When a parameter read from the controller finds actuators that differ from the PC's, the operator is asked whether to take over the controller's actuators. That question is only the two fixed resource lines 357 and 358. It never says which axis differs or what the two actuators are, so the operator has to confirm blind. The question should name each differing axis in use and both actuators, the controller's and the PC's, in the same way the main window names them and the position-write check already does.

Today GetParametaValue asks ResMsgBox({357, 358}) when devices == 1. controllerActuatorsAccepted already builds detail lines for the position-write question. For every axis that is in use and for which deviceDiffersFromCt holds, it takes that axis from tables::ActuatorSet::readBack(), sets used from gCtAxisUnused and newType from gAxisNewType, and formats 3086 with the axis name (220 + a) and the pair from actuators::designationPair. I want the read's question to carry those same lines between 357 and 358. Copying the loop would let the two questions drift apart, so I'm moving it into a helper, actuatorDifferenceLines. It takes the controller's axis-use array. The reason is that at read time the axis use has just been read and is the PC's, so the read passes gAxisUnused, while the position write keeps passing gCtAxisUnused.

Edge cases are an axis the controller doesn't use, and a controller that reports no new-type flag. The existing handling covers both: used is forced from the axis-use array, and newType comes from the PC. This probably explains the "QZ- 28L-  0" name in the refused row, where the controller's stroke is 0. The message now goes through msgBox with the joined lines instead of ResMsgBox. The OK/Cancel flags and the 3112 follow-up on cancel stay as they are.

Tests that expected ResLines({357, 358}) now have to build the full text. In this file a takeOver50 helper gives 357, then 3086 for axis 1 (axisText(0)) with "QZ- 28L- 50__" against "QZ- 28L-100__", then 358. runRoad, windowsOwnRoadsShowTodaysSet and positionsBeyondNewStrokeTold use it. Elsewhere, a data-driven test adds a ctName column, and the axis-use tests pin an axis-3 case where the PC's name comes from 3108.